The web server starts up even when the configured inbox is unusable, so the problem only shows up later, when something is applied. When the page files are missing, the error gives no hint that their directory can be passed with --page. Both problems should be reported clearly at startup.

Today RunWebServer calls server.LoadPage and then server.Start, and nothing looks at options.inbox before the server begins accepting requests. A missing or unwritable inbox therefore goes unnoticed until an application first touches it. I will open a door::Inbox on options.inbox with the tag "w0" before loading the page, and let its error go through the same Log(error) and return 1 path. Each application still opens the inbox on its own, so this startup open is only an early check. It does not replace the later ones, and a comment should say so. Ordering it first with short-circuit evaluation means a bad inbox fails before any page work is done.

In LoadPage, the missing-file message currently says only "build it (scripts/setup web) or install quilbex-apply-web". I will change it to point at --page DIR and name build/web/page as a build's location, since a build that has the page elsewhere needs to be told where. It is worth checking that Inbox::Open accepts "w0" as its second argument. Tests should cover two things: startup exits with 1 and logs the inbox error when the inbox is bad, and the missing-page error mentions --page.